The cancel half of the silent-server email test does not prove that Cancel abandons the wait. With the current short timeouts, simply sitting out the wait may finish under the time limit anyway, and that tight limit also risks flaking on slow machines. The test should clearly tell the two cases apart.

The second half of the test reruns `RunTest` against the silent server. It clicks the progress dialog's cancel button once `AcceptedCount()` reaches 2, then requires the whole run to take under 1400 ms. It also requires no message boxes and exactly two accepted connections. The weakness is that `m_smtp` still uses whatever timeouts the first half ran with, which are probably short. If those timeouts alone end the wait quickly, a cancel that did nothing could still land under 1400 ms, so the bound does not check what its comment claims.

Before the cancelled run I call `m_smtp.SetTimeouts(5000, 4000)`. I take those two values to be the connection and response timeouts, though I still need to confirm the order. With them, a run that ignores Cancel should take at least about four seconds. That leaves room to relax the limit to 2500 ms, which absorbs scheduling jitter and still sits well below any timeout-driven finish. The other assertions stay as they are: no boxes, and exactly two accepts, so no recovery test follows.